An azimuth-only table whose next-row value is not a number (NaN) currently draws a ring across every row up to the last row, as though the table were full. Such a table should draw nothing. Tables that run past the last row should still stop at it.

In ringPolyline the current code takes the rounded value of nextRow minus one and clamps it with std::fmin against lastRow before testing it against 1. The trouble is that fmin ignores a NaN argument and returns the other one. So a NaN nextRow comes out as lastRow, passes the last >= 1 check, and the loop fills rows 1 through lastRow. The guard `!(last >= 1)` is written to reject NaN, but the clamp runs first and hides the NaN before the guard ever sees it.

I'll run the guard on the unclamped rounded value and clamp afterwards with an explicit comparison into an int end. NaN then fails the guard and gives an empty result. Values at or above lastRow, including infinity, still take lastRow. Only values below lastRow are ever cast to int, so a huge double is never converted. The tests should pin down two cases: NaN gives an empty result, and an oversized row count such as 5000 still gives rows 1 to 3000, alongside the existing 3001 case.